The batch summary CSV cannot say why an image that analysed "ok" has an empty dominant direction. It might be a constant image, an image with no finite sample, or an image where NaN or infinite samples were treated as holes. Images are now read at their stored depth, including 16-bit and float, so these cases come up more often. Users need a short note on each row that explains them. Summaries written by earlier versions have no such column. Resumed and merged batches must still read those older summaries and must not reject them.

Right now the summary code has one header, kHeader, ending in "status,seconds", and a fixed kColumns of 10. ParseSummary rejects any text whose header doesn't match exactly or whose rows don't have exactly that many fields. FormatSummaryRow writes ten fields. SummaryRow has no room for any explanation beyond status. So a row with status "ok" and no dominant direction says nothing about whether the image was flat, had no finite samples, or just had some holes. The analysis side is gaining the means to work that out, and SummaryRow gets a note string to carry it.

On the writing side, I append "note" to the header and add CsvField(r.note) as the eleventh field, so commas or quotes in a note are escaped like status is. Reading is harder. Summary files already exist on disk, and both resuming and merging shard summaries go through ReadSummary. If I only changed kHeader, every old summary would parse as malformed. I'll keep the old header as kHeaderWithoutNote and accept either one. The expected column count becomes 11 or 10 depending on which header matched. Rows keep an empty note when the header has none. Mixed row widths within one file still count as malformed, since the check stays per row against the header's count.

Callers also need to know which form they read. The analysis header says records from before depth-aware reading must not count as completed images, because a 16-bit image may have been read as blank. So I add a with_note out-parameter to ParseSummary and ReadSummary, defaulted to nullptr so existing callers compile unchanged. It is set only after the header is accepted. I prefer this to guessing from empty notes, because an empty note is normal for most rows. FindCompletedImage, and probably the shard merge, still need a look to use the flag. Whatever merges old and new shards writes the new header, so the output should have eleven columns throughout.

Tests should pin down several things. A row with a note containing a comma must round-trip through SummaryText and ParseSummary. An old ten-column text must parse with empty notes and with_note false. A new text must report with_note true. A ten-field row under the new header must be rejected, and so must an eleven-field row under the old one. An unknown header must still yield nullopt.